Listing a tests folder converts every file name from UTF-8 to Windows-1252, and each conversion builds its own string. Almost all names are plain ASCII. Folders with many consultation files should be read with less allocation and copying, and converted names must stay exactly as they are now.

Today utf8_to_cp1252 reserves a fresh string and loops one code point at a time, calling next_code_point and byte_of even for ASCII bytes that come out unchanged. The folder reading is moving to a class that keeps every entry's names side by side in one shared buffer. So the converter must be able to write into a caller's string instead of returning a new one. I'm adding append_utf8_as_cp1252(text, out) and having utf8_to_cp1252 call it, which keeps a single conversion path.

Inside the loop I scan forward over the bytes below 0x80 and append the whole run at once. Only a byte of 0x80 or above goes through next_code_point. The output must be byte-identical, including "?" for malformed or unmappable sequences. I also have to handle input that ends right after an ASCII run, and pure-ASCII and empty input. Tests should compare both functions on mixed text and check that appending keeps what is already in `out`.